Every wait in PollFor unconditionally reads the waker descriptor after poll returns, even when the waker did not fire. That costs one extra system call on every wait. The waker should be drained only when it actually signalled, so ordinary waits stay cheap.

Right now PollFor appends the waker to the pollfd array, polls, retries on EINTR and fails with FailErrno("poll") on error. After that it always does a read of a uint64_t count from the waker. On the common path an ordinary descriptor becomes ready or the poll times out, and that read has nothing to drain, so it is a wasted system call. Presumably the waker is non-blocking, or that read would already hang. I want to read it only when all[fds.size()].revents has POLLIN set, which is the slot holding the waker.

There is one edge case. A wake-up can arrive after poll returns but before the read. With the old unconditional read it would be swallowed, and now it stays pending. The next wait on this thread then returns once for nothing, and a spurious wake is harmless because callers must re-check ctx->Err() and revents anyway. I will document this in a comment. A test should check that a wake still ends a blocked wait and that the waker is left empty afterwards.